The footnotes list can only destroy an entry. Undo of a deleted footnote needs more than that: the entry must be taken out of the list intact and later put back at its old position. Today a removed footnote is lost and can't be brought back as it was.

Today TVYXFootnotesList::Delete is the only way to drop an entry, and it ends by calling Reindex. An undo step that removes a footnote wants to keep the item, not destroy it. So I'll add a pair of operations. The first one moves the owning unique_ptr out of FItems, erases the slot and reindexes. The second one inserts the item back at a given index and reindexes too. If the extracted item is FLastAdded, that pointer has to be cleared so nothing refers to an item the list no longer owns. Restore does not set FLastAdded again. An out-of-range Extract returns nullptr, and a null item passed to Restore is ignored. Restore clamps the index to 0..Count(), which makes appending at the end valid.

Callers in the editor's undo path still need checking, along with whatever Reindex updates. A test should extract a middle item and check the count and the indices. It should then restore the item and confirm that the order and reindexing match the original. It should also cover out-of-range indices and extracting the last-added item.